The diagnosis session gives no way to know how many parameter values have arrived from continuous-reading frames. The screens need a running count of these values so they can tell whether fresh data is coming in and at what rate. Only records actually taken should be counted. Hidden or skipped ones should not.

Right now TClassDiagTarvik::TrataDadosPids passes the frame to TrataRegistrosPids, which walks the whole records, looks up each parameter, and sets its format and value when the record is wanted. It returns nothing, so the session cannot tell what a frame contributed. The simplest fix is to have TrataRegistrosPids return the number of records it took, counting only where a value is actually set. The session then adds that number to a quint64 member that starts at zero and exposes it through a const getter. Counting the raw number of records in the frame instead would be wrong. That would include unwanted or unknown parameters, records with non-hex bytes, and a trailing incomplete record, and those are exactly the cases the screens must not read as fresh data.

The tests should pin down what the count means. In the whole-records test, the count should match only the complete records that were applied, with no fraction of a record. In the filtering test, a hidden record and an unknown record should leave the count out, while text chunks and unknown-format records that do get taken are counted. Separately, the image-list test gains two Status icons, "separa" and "unir", probably for the screens that use this count.